The server has no way for a client to cancel a publish request it has already sent and that is still waiting. The OPC UA Cancel service should answer the session's waiting requests that carry the given request handle with BadRequestCancelledByClient, and report how many were cancelled.

Today a parked request on a session leaves the parked list in only two ways. It gets answered by a publishing cycle, or expire_parked answers it with BadTimeout once its deadline passes. A client that wants one back sooner has to wait. I'll add a cancel entry point on Engine. Under mutex_ it looks up the session, returning 0 if the session is unknown, and walks the parked list. Every entry whose request_handle matches is built with response_for, given the status BadRequestCancelledByClient, moved into an Outbox and erased. It doesn't stop at the first hit, because a client could reuse a handle.

The responders are called through deliver only after the lock is released, the same way the other paths use the Outbox. That way a callback can't reenter the engine while mutex_ is held. The return value is the count the Cancel response needs. The service dispatch probably still has to be wired to this. Tests should cover three things. A matching parked publish gets exactly one response with that status and no longer gets a notification later. Handles that don't match are left alone. An unknown session or a handle that doesn't match returns 0.